Paging through an object's children is slow for parents with many links. Today each page reads its links in a few queries and then loads every child with a separate query, one round trip per entry. The bulk loader for children of a parent exists, but it reads every child of the parent, which is wasteful when only one page is wanted. Paged tree reads should load a page's children in one statement per child table and read only the children on that page. Results must stay the same as loading each child alone.

In TreeReader::Below, each link in the page calls storage_->Load with the child's class and id, so a page of N entries costs N statements. Storage::LoadChildren already groups children by table and issues one statement per table. Its filter is OBJECT_ID IN (childIdsSql), and that subquery unions SON_OBJECT_ID across every link table below the parent class, matching only on PAR_OBJECT_ID. Calling it from Below would drag in every child of a large parent for each page.

I will give LoadChildren an optional page start made of the after-link id and the count, the same values passed to LinksBelowAfter, and build a second subquery per class layout, childPageIdsSql. For each link table it selects SON_OBJECT_ID from a derived table filtered on PAR_OBJECT_ID = ?1 AND OBJECT_ID > ?2, ordered by OBJECT_ID with LIMIT ?3. Each derived table needs its own alias, so I number them by link table. Each table is limited to count on its own, so when there are several link tables the union can return more ids than the page holds. That is still a superset of the page's children, and rows are picked per link by child id, so the extras are harmless. Binding the values keeps the statement text fixed and cacheable, which rules out inlining the page's id list. The cache key for childrenSql_ becomes the class, the table and whether the read is paged, because the two SQL forms differ.

Below collects the LinkRow of each link, calls LoadChildren with {after, count}, and still skips children that are missing. A test should page through a parent whose links span several link tables and check that the entries and their order match loading each child alone, including a deleted child. It should also check that paged and unpaged calls on the same parent both work, since they share the cache.